Building the weights table requires the directory weight map to be flattened into a list of code and weight pairs first. The builder also has its own private rule for turning codes into table slots. It should accept the weight map directly and use the same code-to-slot rule as the rest of the model.

Today build_weights takes a vector of (code, int16_t) pairs. It maps each code to a slot with a local weights_slot helper. That helper sends CR, CA, ZR and ZA to 100 through 103 and numeric codes to their value. Anything outside 0 to 99 gets -1, which is logged on release_log and skipped. Callers that hold the model's map of Cdirectory_weight rows must copy it into pairs, and the slot rule lives in two places. I plan to make the parameter a std::map<std::string, Cdirectory_weight>, read row.weight, and call weight_index from the directory model header. That header probably already has weight_index; I need to check that it matches the old rules exactly. A second private copy is exactly what I want to get rid of.

The map gives key order for free. "1" sorts after "01", so both land in slot 1 and the later one wins. The header comment and includes must follow the new signature: it gains map and the model header and drops vector and utility. The test should build the map and pin slot 1 at 6. It should also check 99, CR's 300 at slot 100, CA at 101, and that "100" and "-1" are ignored with a log line.